The `zelkctl print` command lacks several options the preview window's print button has. It cannot print only a range of pages. It cannot go ahead when the printer's paper differs from what the template expects. It always uses the system default printer instead of the last printer used. Its exit status also does not tell whether the printer accepted the job. Scripts that drive printing need these to match the preview and to detect failures reliably.

Today the header comment and `usage()` text describe `print KPID [--printer NAME] [--copies N] [--database PATH] [--template PATH]`. The help says the default is the system default printer and that the printer's saved offsets are applied, the same as the preview's print. That leaves no way to pick a page range and no way to accept a paper mismatch. The command also defaults to a different printer than the preview would use after someone has printed. I plan to add `--pages A-B` and `--allow-other-paper`, to default to the last-used printer and fall back to the system default, and to exit with 0 only after the printer has accepted the job.

The parsing and print path probably live in other files, which still need a look. I want to reuse the preview's own print routine rather than re-implement printer selection, so that the CLI and the GUI cannot drift. There are edge cases to handle: a malformed range, a start page after the end page, pages beyond the document, no remembered printer or one that no longer exists, and a paper mismatch without the flag, which should fail. Tests should check the range parsing, the fallback order of printer selection, that a paper mismatch is refused unless the flag is given, and that a failed or rejected job gives a nonzero exit. The help text here must be updated to match, keeping its Chinese wording and wrapped layout.